The JSON pretty-printer builds its text through chains of string concatenation. Each level of nesting and each object key makes temporary copies, and a container's whole accumulated text is copied again when it is closed. For larger documents that is wasted work. The printed output must stay byte-for-byte the same.

Right now `compactOf` ends each array or object with `return out + "]"` or `return out + "}"`. Because `out` is an lvalue, that copies the container's whole accumulated text, and it happens again at every nesting level. Each element is also joined with an expression like `(i ? ", " : "") + compactOf(value[i])`, which builds a throwaway string before appending it. Object members are worse: separator, dumped key, `": "` and the value are chained into several temporaries. In `write`, the closing line is built the same way, as newline plus a fresh indent string plus the bracket, before it is appended. None of this changes the result, it only costs allocations and copies.

My plan is to append each piece straight into `out`. I write the separator only when it is not the first element, append the closing bracket in place, and then return `out` plain so it is moved or elided. For the indent I use `append(count, ' ')` instead of building a separate string. I could have written `std::move(out) + "]"`, but plain appends read more clearly and fix the member joins too. The edge cases to watch are empty arrays and objects, which must still print `[]` and `{}`, and key escaping, which still goes through `Json(key).dump()`. A test should compare output for nested, empty and escaped-key inputs, at both compact and indented depths, against the current text.